The truncated-input test cuts only roof.dxf and one minimal corpus drawing at every prefix. The DXF reader now also handles layer names, polyface meshes and binary detection, and none of that is exercised on cut-short input. A second shipped example, stud.dxf, should get the same every-prefix treatment.

The DXF case in the truncated-input test runs convertEveryPrefix over the roof.dxf example and the ezdxf minimal AC1006 drawing. The reader has grown. Layer names act as group names, with COLOR_, BOUNDS and COLLISION layers having special meaning, and POLYLINE/VERTEX polyface meshes are read. Those paths each keep state across many pairs: a face taken back off a collision layer, the vertex table of a mesh, face records pointing at vertices. So a file cut mid-vertex or mid-layer is where a stray index or a half-built record would show up. roof.dxf probably does not cover these constructs, while stud.dxf probably does, since it is the example added for them. That still needs a look.

I add a second convertEveryPrefix call on stud.dxf in the same test and rename the test to the plural "Examples". It reuses the existing helper and needs no new fixture. The test should pin down that every prefix converts without crashing or misbehaving, whatever the helper checks. The helper's exact checks are worth confirming.